The trades structured array is built by asking NumPy for an uninitialised buffer and filling it in place, unlike the profile matrix, whose memory the extension allocates and hands over to NumPy. The run output now keeps its trades in a deque rather than a vector, so this function no longer compiles against it. The trades array should take over memory the extension fills itself, with identical records for every trade, including runs with no trades.

Right now `trades_array` takes a `std::vector<core::NativeTrade>`, calls `py::new_array` to get an empty 1-D array of the trade dtype plus a pointer into its buffer, and writes each record there. It copies the reason's blank record, then stores sid, entry bar, exit bar and position at the offsets in `ModuleState`. `NativeRunOutput::trades` is becoming a `std::deque`, so the parameter type has to follow. I also want this array built the same way `adopt_float64_matrix` builds the profile matrix: fill plain C++ memory first, then give it to NumPy with a capsule as the base object. That replaces `new_array` with an `adopt_array` taking a `std::unique_ptr<char[]>`.

The loop stays the same, except it writes into a `records` buffer of size times `trade_itemsize`, and the range-for works just as well over a deque. One edge case is a run with no trades. I allocate at least one record's worth of bytes (`std::max` with 1) so the buffer always has real storage behind it; probably `PyCapsule_New` would reject a null pointer. The array still reports length `trades.size()`, so it is empty. The buffer is `new char[]`, so the capsule must free it with `delete[]` on a `char*`, not through the double-based destructor. I need to check that nothing else still calls `new_array`.

Tests should pin down a few things. A run with several trades of different reasons gives the same records as before: blank fields from the reason, and sid, bars and position set. A run with no trades gives an empty array of the trade dtype. The array's base is the storage capsule, and the array stays valid after the run output is gone.